The argument list used to start LibreOffice for conversion is hard to read. The formatter packs it into two columns that pair unrelated flags, so options become separated from their values. I want it rewritten so each flag sits next to its value. The command line must stay exactly the same.

Right now `args` is built from one brace list, and the formatter lays it out in two columns. "--norestore" ends up next to "--nologo", and "--nolockcheck" shares a row with the `-env:UserInstallation` profile setting. Only the last rows happen to keep "--convert-to" with `format` and "--outdir" with the folder. That layout hides which tokens belong together, and it invites mistakes when someone edits a flag. I'll start with the plain switches on one line. Then I'll push the UserInstallation entry on its own, since it is the one built from an expression. Last, I'll append the option/value pairs with a single insert of an initializer list, which keeps each pair readable.

The order must not change. It should still be soffice, the four switches, the profile entry, --convert-to and format, --outdir and the folder, and then the input files. The insert needs every element to convert to std::string, which is probably true of `format`, but I'll check. While I'm tidying this, the duplicated kill-and-reap code in `runChild` moves into one local lambda that both the timeout and the exception paths use. A test should pin down the exact argument vector that reaches `runChild`.